Several sources, including this test-helper header, no longer match the project's formatting rules. Some declarations run past the column limit, and others are wrapped where they would fit on one line. The tree should come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated edits.

In this header, `exportAndWait` and `waitUntilReset` are each declared on a single line that exceeds the configured column limit. `waitUntilReset` also carries its default `timeout` of `std::chrono::seconds(240)`. Nearby declarations such as `exportMovie` are already broken with parameters aligned under the opening parenthesis. I wrap both long ones the same way, splitting at the last parameter that fits. Rather than hand-tuning a few lines, I apply the formatter's own output across the tree. Some spots elsewhere get joined instead of split, like a short presenter factory and a `runUntil` declaration, and trailing comment alignment shifts. Hand edits would drift from the tool again.

Nothing about behaviour changes. Signatures, default arguments, the namespace and comments stay exactly as they are. The matching definitions in the helper source are rewrapped too, so declaration and definition stay visibly alike. There is no unit test to write. The check is that the build still compiles and that running the formatter in check mode reports no differences.